Adding files to the multi-file scrutiny list breaks when a chosen file's folder or name contains ";". The paths come out wrong, and the files then fail to load. On Linux, names may legitimately hold ";", blanks, accents, "%1" or "\". Every chosen file should reach the list and the scrutiny exactly as it was chosen.

Today `RutasSeleccionadas` takes the single string the open dialog returns and splits it on ";". One part is treated as one path. With several parts, the first is taken as the folder and the rest as names joined to it with `QDir::filePath`. Once a folder or file name holds ";", that text can no longer be split back into the right paths, so the reconstruction is ambiguous at the source. The fix is to stop parsing the joined text and take the real list of chosen paths. The dialog record gains a field holding every full path as chosen, `rutasElegidas`. `aplicarRespuesta` fills it and clears it on cancel, and `cmdADD_Click` passes it instead of `rutaFichero`. The joined `nombreFichero` stays for display only.

The limit now counts the chosen paths directly: more than `MAX_FICHEROS_POR_SELECCION` warns and adds nothing. Previously, a single chosen file never hit the limit. Tests should pin names with ";", spaces, "%1" and "\" going through the list and the report unchanged. They should check that exactly 1000 are accepted, that 1001 warn, and that a cancelled dialog leaves the list empty.